Once an apply run has written tags, moved files and placed album art, there is no way back short of fixing each file by hand. Users want to undo the last run. They should be able to do it from the command line, where no display may be available, with an exit status that says how complete the undo was.

Today CommandLine gives the parser only the help and version options, plus the positional paths. main builds a QApplication straight away, so an undo request would need a display. I'm adding a --undo-last-run option, registered in the constructor, and a query for it. main can then check it right after answerHelpAndVersion, before any QApplication exists, and run the undo under a bare QCoreApplication. That order matters: it is why the check has to be a plain isSet on the parser and not something that waits for process(app).

The option's description has to promise what the undo does: tags restored, files moved back, placed art removed, files changed since then skipped and named. It also states the exit statuses, 0 when everything was put back, 1 when some files were skipped, 2 when nothing was undone. The undo code itself still needs checking so these numbers match what it returns. A test should confirm the flag is recognised and that nothing else in the path handling changes.